Double click word selection and other token queries need the single token at a byte position in a row. Right now that takes tokenizing the whole row into a vector and then searching it. Wanted: a direct lookup of the token at a position, given the row text and its starting state, that returns nothing for blanks or positions past the end.

Today the header offers two pieces. TextTokens scans a row from a TRowAttributeData state and returns every token. TokenIndexAt then finds the index of the token holding a byte position, or -1 for a blank or a position past the end. A caller that wants one token has to build the full vector and then look it up. Double click only needs the token under the cursor. I would rather scan with the parser and stop early: load the row, step with Next until tokEnd, break once TokenOffset passes pos, and return the CurrentToken whose span covers pos. Returning std::optional<TRowToken> models "no token here" better than a -1 sentinel. The header needs <optional>.

For edge cases, a negative pos or one at or past text.size() returns nullopt without scanning. A pos inside a blank between tokens also gives nullopt. The test should check that for every case TokenAt agrees with TokenIndexAt on the tokens from TextTokens, both on whether a token exists and on the token itself. That includes a multibyte kanji token that spans several positions.